The test suite uses two naming styles. Most googletest fixtures and suites are named after a bare subject, such as RowEncoding, UsageMaps, DamagedCatalogue and NorthwindRelationships. The shared test fixtures header sits under the jet test folder, even though tests of every kind include it. We want each fixture and suite name to end in "Test" so that test output and filters read the same way across the suite. We also want the shared fixtures header to live in a neutral support location that does not belong to one area.

Right now this row-encoding test file includes the fixtures header from tests/jet/. It defines a fixture class called RowEncoding, and its three TEST_F cases use that name. Those cases are the jump-table round trip, the layout check and the refusal of wrong types. The sibling test files follow the same pattern: UsageMaps, LivingBesideThePlayer, DamagedCatalogue and NorthwindRelationships. There is also a plain TEST suite called Relationships. Every one of these includes the same header path.

I'll give every fixture class and every TEST/TEST_F suite name a Test suffix, so RowEncoding becomes RowEncodingTest. Case names stay as they are, because they already describe the behaviour. The header moves to tests/support/fixtures.h. I prefer moving it over adding a forwarding header under the old path, because a forwarder would keep two spellings alive. The rename must cover the class name and every TEST_F that refers to it. googletest requires the TEST_F suite name to be exactly the fixture class name, so if I miss one the build fails rather than drifting quietly.

Other things need the same change. The fixtures header file itself has to move. Any other test file that includes the old path needs updating, and the build script that lists test sources or include paths probably does too. CI steps or docs that filter tests by the old suite names, for example with --gtest_filter, should be checked. The test bodies and the SKIP_WITHOUT_FIXTURES guard stay as they are, so the behaviour under test does not change. The check is that everything compiles and the same number of cases runs under the new names.